With line wrapping on, a text view that is hidden (for example an inactive pane) still does the work of measuring its last page every time its scroll bars update. The wasted work should stop, and the scroll range should still be correct once the view becomes visible.

Right now, updateScrollBars calls measureLastPage whenever wraps_ is set, whether or not the widget is on screen. A hidden pane has nothing laid out, so measuring there is wasted effort. The result is probably not meaningful either, since the viewport geometry of a hidden widget may not be current. The row count then adds count − 1 for each entry in wrappedRows_. I want to skip the measurement while the view is hidden and still run that loop. That means the range stays approximate, based on whatever wrapping information already exists, until the pane is shown.

Skipping the measurement alone would leave a stale range once the pane appears. So showEvent also has to call updateScrollBars. That is when measureLastPage actually runs, now that isVisible is true. I put that call right after the base showEvent and before the scan and caret handling, so later logic sees a correct range.

A test should toggle wrapping or change the text while the view is hidden, then show it, and check that the vertical scroll bar maximum matches what a view that was always visible reports.